The accessibility tests check too much and depend on real time. The whole-screen walk waits a real 20 ms for the screens' one-tick timers, though the suite otherwise controls when timers fire. It also sorts each control by its widget class to decide its role and wording, so any change to a control's class or role breaks it. The second test checks things other tests already cover. I want shorter tests that state the rule a screen-reader user needs: anything clickable is a named control that can be acted on, pictures have descriptions, and labels read as they appear. They should run the same way every time.

The first test shows every registered screen except "Grey". It then calls QTest::qWait(20) so the screens' one-tick timers can lay them out, and walks the accessible tree. For each node backed by a control it checks many things. It counts Button nodes and requires each to have a name and a press action. It requires the disabled state to match Enabled(). It then branches on the control's class: Label, CommandButton, CheckBox, OptionButton or PictureBox. For each class it asserts an exact role, and for the two choice classes it also checks caption and checked state. Because the test is built on that class list, it needs the choice and commandbutton headers. It also fails whenever a control changes class or takes another reasonable role.

The real-time wait is the worst part. The rest of the suite treats timers as things that tick only when told to; the monkey runs, for example, replay a seed exactly because ticks are controlled. A wall-clock wait gives a result that depends on the scheduler. I'll switch to the fixture's passTime(5), which is probably the supported way to advance held timers. Then settle() runs as before.

I'll make the per-node checks generic. The disabled/Enabled() match stays for every reached node, and hidden controls are still skipped after that. The check now keys on c.clickable() rather than on class. A clickable control counts as a button. Its role must be Button, CheckBox or RadioButton, its Name must not be empty, and it must offer at least one action. The test no longer requires pressAction specifically, because a check box may only offer toggle. Any PictureBox must have a non-empty Description. A Label with a non-blank caption must be spoken as its caption is shown, after simplifying whitespace. I'll compare against shownCaption() rather than Caption(), since what is read should match what is on screen; I still need to confirm that shownCaption() exists on Control and behaves that way. The count checks stay: at least one button per screen, and every control reached in the tree. The location string becomes a std::string built once, so the streaming is simpler.

The second test becomes about focus and actions only. Pressing Tab from Hide Desktop should leave menu entry 7 focused and Hide Desktop not focused. Toggling Hide Desktop through its action interface should set Value() to 1 and report it checked. A disabled menu entry should take no Click when pressed. The interfaceOf helper only served this and the removed checks, so a local lambda in the test is enough.

I'm dropping several checks. The focusable flag, the menu1 opening and the disabled-state assertion on entry 7 go, because the screen walk already pins disabled state everywhere. The caption-change naming check goes too. So do the SkeletonScreen word-button check and the Jotter "Yellow" swatch name. The generic label and clickable rules cover most of that. Dropping them removes the skeletonscreen and jotter includes, which keeps this file from depending on individual activities. Skeleton-specific checks now sit with the skeleton tests.

Edge cases need some thought. A clickable label with a blank caption must still produce a non-empty Name from somewhere, or the button rule fails. That is the intent, but it could break an untitled swatch if its naming isn't in place. Screens whose layout needs more than five passTime units would fail the reached count. If that happens I'll raise the count rather than go back to real time.